The RTF reader drops the all-capitals character property. If a document marks text with \caps, it loads as ordinary lowercase or mixed-case text, so headings and labels lose their uppercase look. \caps should be honoured so that text shows in capitals, and \caps0 or \plain should turn it off again. Capitals should also survive a write-then-read round trip together with the other character formats.

Right now the reader's character state covers bold, italic, underline, strike, colours and script, but there is nothing for capitals. Because "caps" is not in the Words() table, \caps is probably skipped as an unknown control word and the text inside it keeps its stored case. The fix follows the pattern Strike already uses. I add a boolean to CharState, a Word::Caps entry that "caps" maps to, a case in the toggle switch that sets it from `on`, and a line in format building that calls setFontCapitalization(QFont::AllUppercase). I keep the stored characters as they are and let the format do the uppercasing, rather than changing case when the text is read. That way the document text matches the source, and the caps can be switched off later.

Since this is a toggle word handled like Strike, \caps0 should clear it. \plain should reset it along with the rest of the character state, and a group scope ends it at the closing brace, assuming \plain resets the whole CharState and groups save and restore it. The test should check all three.

In the test file, the Attributes helper has to report "caps" when the capitalization is AllUppercase, or the check can't see it. I add a "capitals" run to the round-trip test, which makes the writer's side of the round trip tested too; the writer may still need to emit \caps. I also add a snippet that covers a group, a bare \caps combined with \b, \caps0, and \plain before and after \caps.